Today every relay program ends as soon as its Flight Simulator session ends, whether the connection is lost or the simulator quits, so users have to restart it after each flight. Setting STAY_RUNNING=1 in the [NET] section of the configuration file should make the program go back to searching for the simulator instead. Each new session must start as cleanly as the program did at launch. Without the key, behaviour must stay exactly as it is now. Once the program keeps running, the user's interrupt must end it cleanly, with exit code 0, whether a session is active or a search is in progress.

Right now run_program opens one session, runs it until a quit message or a broken pipe, and then stops. On a lost connection it prints "Connection to Flight Simulator lost!", closes, and makes one final Open attempt. The existing LostConnection test pins exactly two Opens for that case. No path leads back into the search, so a user who keeps the panel hardware on between flights has to relaunch the relay by hand.

The fix is a loop around search and session that is controlled by g_bridge.stay_running. The part that breaks easily is state. A session leaves pass_counter advanced, quit_requested set, link_initialised true, the panel link fields (panel_connected, encoder_version), the cycle fields (frame_counter, identity_pending, input_countdown), an open udp_socket, and configuration such as idle_ms, stay_running and keep_frame_rate as read from the file. I could clear these one at a time in the loop, but that list will drift as fields are added. I would rather restore the whole record to what it is at program start before each new search, and keep that reset in its own small unit so the session loop only calls it. The first test checks each of those fields at the first dispatch of every later session. It expects pass_counter back at 1, idle_ms back to 50, and the socket invalid, so a partial reset shows up by name.

Timing and output need to be pinned down too. A refused Open should still cost the usual 100 ms before the next try, and the final attempt keeps its 100 ms. Going straight from a finished session into the next search should add no sleep at all, and the expected g_sleeps vector encodes that. The console gets one new line, "Session ended. Searching Connection to Flight Simulator again -", and the spinner characters carry on from where they were. Per session the test expects one Close and one SubscribeToSystemEvent, which shows every session registers again. Over three sessions plus one refused attempt plus the final attempt, that comes to five Opens.

One edge case is a session that ends before the configuration file has been read, which probably happens while no interface has been found yet. Without the key, output and behaviour must match today's byte for byte. An explicit STAY_RUNNING=0 and KEEP_FRAME_RATE=0 must also read exactly like an absent key. With the key present, I should look only at STAY_RUNNING in that case and not apply the rest of the file. That means no location reports, and idle_ms stays at 50 ms even if the file says 20. The file must also be read again at the end of every session, so a user who removes the key mid-run gets a normal exit after that session. The test rewrites the file during the second session to check this.

Once the program can run indefinitely, the user's interrupt has to be handled. I will make the stop condition injectable through a function pointer so tests can trigger it. The check runs once per pass, both in a session and in the search. A stop ends the program with exit code 0, closes any open session, makes no final Open attempt, and prints one line, "Stopped by the user." The interrupt test covers both places: a stop at dispatch 3, and a stop raised from inside the sleep hook after three search attempts. In the second case the spinner output must run straight into that line.

Beyond the loop itself, the fixture that points the application-data folder at a temporary directory currently lives inside ConfigTest. I will move it into shared test support as TempAppDataFolder so the file-based session tests can use it as well. I also need to check that the panel-link and config tests stay consistent with the reset and with keep_frame_rate being reread for each session.